Recording the traffic log into a file should stop cleanly whenever the file at the chosen path is no longer the one being written. That already holds when the file is removed or replaced, but nothing pins down the case where the file's folder is moved aside and a plain file takes its name. The user should then see the same "Die Datei wurde entfernt oder ersetzt." notice. Separately, a few short lines must not be written before the writer's period ends or a piece fills: waking more often than that costs disk activity for no gain.

The recordingStops test already covers a removed file, a replaced file, a file locked by another window, a folder given as the path, and a full disk. Every case except the full disk and the folder records into a file directly in the data folder. What I want pinned down is a change one level up: the recorded file lives in a subfolder, that subfolder is renamed away, and a plain file takes the subfolder's name. The file the recorder holds open still exists under sub-old, so its writes keep succeeding. Only a check of what the path now names can notice. Looking up "sub/recorded.log" then probably fails with a "not a directory" error rather than "no such file". I still need to check whether the recorder's identity check treats every failed lookup as "removed or replaced", or only the missing-file one. If it only handles the missing file, this case needs fixing in the recorder, not just testing.

For the test I add a data row named "its folder replaced by a file", with cause "folder replaced" and the same expected notice as the other two replacement rows. In the body the path becomes p.data.filePath("sub/recorded.log"), and I create "sub" before recording starts. To trigger the case I rename "sub" to "sub-old" with QDir and write a small file named "sub" with Program::writeFile. I use a rename rather than deleting the folder because a deletion would not leave the open file alive under another name. The existing loop then appends lines of 2000 characters, up to 40 times, until a message appears. That loop does not change. The file needs QDir included.

The second point belongs in recordLog. When the test runs with long lines, it appends three short lines and then waits 100 ms. It then checks that the file's size still equals the value recorded before, so the writer has not woken early to flush them. This stays inside the longLines > 0 condition. I take it that in those rows the period is long enough that 100 ms cannot reach it. I also take it that three short lines do not fill a piece, which the rows should confirm. If either were false, the check would fail for the wrong reason.

Both tests guard the user's view: one guards the notice when the file silently moves away, the other guards the promise that the writer wakes only per period or full piece. The rest of recordLog, with its clearing variants and final file contents, stays as it is.